Every screen test fixture repeats the same setup: redirect AppFolder to a private temporary directory and restore it afterwards, and several also carry their own copy of a helper that saves a dialog by clicking OK. Each test should get a private AppFolder by default and share one save helper.

Right now this fixture's SetUp saves AppFolder into savedFolder and points it at a QTemporaryDir member, and TearDown puts it back. It also defines a static save that clicks btnOk. The fixtures for Sifarnici, EditDialog and Katalozi, and a couple of others, carry the same lines. Some of their save helpers also call processEvents and this one does not, so the copies have already drifted apart. Every ScreenTest writes layout and geometry files under AppFolder, so the redirection really belongs in ScreenTest. I'm moving it there: private m_appFolder and m_savedAppFolder members, set after the application hooks are installed. TearDown restores the old value only if m_savedAppFolder is non-empty, which covers a SetUp that returned early.

The save helper moves into the shared drive namespace, which already has activate. That version clicks OK and then processes events, so this fixture gains the processEvents call. This fixture keeps its own region rows and host cleanup. Its TearDown still closes the host before ScreenTest::TearDown restores AppFolder, so the order stays the same. A test should check that AppFolder differs during a test and is restored after it.